The trailing comments on the fields of PAGESETINPUTSTRUCT and PAGESETPLANSTRUCT use two spaces before the "//". That is out of step with the single-space style the rest of the project is meant to follow, and it creates noise when others touch these structs later. The spacing should be brought into line, with no change in behaviour.

Four member declarations in this header end with a trailing comment that sits two spaces after the semicolon. Three are in PAGESETINPUTSTRUCT: strIdentification, bAnalogOutputProbe and bTestPageOption. One is in PAGESETPLANSTRUCT: nAddressChars. The project probably expects a single space there, which is likely what the formatter is set up to produce. I only need to close each gap to one space. The comment wording and the default values, such as false and 5, stay exactly as they are.

I'm not going to realign the comments into a column or reflow anything else in the structs. That would widen the change for no benefit and make later blame history harder to read. Since this is whitespace only, the compiled output is identical and there is nothing for a test to pin down. A build check is enough. Other headers may have the same pattern, so a quick search for double-spaced trailing comments across the project is worth doing.